Reading a picture file for its widest frame can take far too much memory. Each frame is held to a size limit, but a file with many frames that all point at one large picture passes that limit every time and is decoded over and over. The file as a whole should get a bounded amount of decoding work.

Right now largestFrame sets an allocation limit on the reader and caps the frame count at frameLimit. Then it jumps to and reads every frame up to that count, keeping the widest. Both limits hold per frame. A multi-image file whose entries all reference the same large bitmap therefore decodes that bitmap once per frame, and the total work is the frame count times the largest allowed frame. Lowering frameLimit would hurt ordinary icon files with many small sizes. Lowering the allocation limit would reject legitimate single large frames.

Instead I give the whole file a pixel budget equal to one maximal frame. This is pixelBudget, declared in the header next to the function so tests can use it. I sum width times height as qint64 after each successful read and stop the loop once the sum reaches the budget. Frames that fail to read or come back null add nothing. The frame that crosses the budget is still kept, so one maximal frame still works. The header comment needs to say the result comes only from the frames read before the budget ran out. A test should build a file of repeated large frames and check that reading stops early. It should also check that small multi-frame files still pick the widest frame.